When a file dialog's name box shows its completion list and the mouse pointer happens to rest over that list, the row under the pointer is selected. Pressing Return then writes that row into the box and the dialog stays open, so a fast keyboard-only "Browse, type the path, Return, Alt+A" does not assemble the typed file. We have no test that reproduces this reliably. The UI test helpers need to report where the focused control and the completion list sit on screen, and to put the list into the "row selected under the pointer" state, so that a test can pin the fix down.

Today topWindowState finds the GTK toplevel behind an X window and reports its focused widget's type name and, for an entry, the entry text. That is enough to drive the Open dialog to the name box and fill in the folder. It is not enough to set up the failure. The failure needs the completion popup open with one of its rows selected, the way a resting pointer leaves it, before Return arrives.

Moving the real pointer over the list is the obvious way to get there, but it is fragile. On a bare X server without a window manager the list closes as soon as it opens, because keyboard focus follows the pointer. Even with a window manager, where the list lands depends on layout. The outcome that matters is a selected row in the popup's tree view, so I set that directly. chooseCompletion takes the X window and a text. It finds the toplevel whose GdkWindow XID matches and takes its focused widget. If that is a GtkEntry with a GtkEntryCompletion, it searches the mapped popup toplevels that are transient for that dialog. It descends recursively to the first GtkTreeView, walks its model, and reads each row from the completion's text column. It selects the row whose string equals the given text and returns whether it chose one. The text column index should hold in the view's model because the filter model keeps the child model's columns, though that is worth confirming. Each fetched string is freed, and the list of toplevels is freed at the end.

Edge cases. The popup may not be mapped yet, or may not contain the row yet, because completions fill in asynchronously. In that case chooseCompletion returns false and the test's window-open callback returns false, so it is called again later. Requiring GTK_WINDOW_POPUP, mapped, and transient-for the dialog keeps other popups such as tooltips out. If the focus is not an entry, or the entry has no completion, the search is skipped and the function returns false.

For diagnosis I also extend topWindowState with geometry. The focused widget's position comes from translating it to the toplevel and adding the toplevel GdkWindow's origin, together with its allocated size. The mapped completion popup's origin and allocated size come from the same popup test. If several popups match, the last one in the toplevel list wins, which is probably fine since only one completion list should be open. These values let a failing test report where the pointer sat relative to the list. The new fields have to be declared on TopWindowState in the header with zero defaults, and the header has to be included by the window test.

The fix itself lives in the dialog code. It remembers whether the last non-modifier key was a list-moving key, and before acting on Return it unselects completion rows that the keys did not move to. My helper only has to produce the pointer-selected state that code is meant to clear.

The test should open Browse with Alt+B and get the folder into the name box. It waits until chooseCompletion succeeds on the full path, then types "small.asm", Return and Alt+A at a 100 ms pace. It should assert that the source box holds exactly that path, that assembly reports "Assembly Successful.", and that small.HEX exists.